Several options pages build a row of radio buttons by hand, and the Opus page carries its own copy of the stereo/mono/same channel table and the stored-value-to-button mapping. That copy duplicates logic already kept for the preset pages. The codec option pages should share one way to lay out radio rows and one channel mapping, so they stay consistent.

Right now COptOpusPage::Initialise creates three QRadioButtons per row, groups them with MakeRadioGroup, puts them in a QHBoxLayout with a trailing stretch, and spans that across both grid columns. It does this twice, for mode and for channels. It also keeps a private kChannelCounts {2, 1, 0} and a ChannelButton function that falls back to index 2. CopyBack replaces a channel_ outside the range 0..2 with 2 inline. Meanwhile ChannelIndex, which does the same lookup but falls back to the last index, sits in the preset page header. I'll move ChannelIndex into the shared widget helpers header. I'll add kStereoMonoSame as an inline vector there, and a StoredChoice that returns the last entry for an out-of-range index. AddRadioRow will number buttons from 0 in caption order, matching what ShowRadio and ReadRadio expect.

The preset page source and header drop their copies. Any other includer of ChannelIndex probably needs a look to see that it now includes the helpers header. Tests should pin these down: unknown stored values map to the last index, and negative or too-large indices map back to 0 ("same"). The Opus round trip of 2, 1 and 0 should stay unchanged.